On slow disks, the hash stages are limited by how few reads are outstanding at once. Each file is read only when a pool thread reaches it, so a small pool keeps only a few reads in flight and the disk sits underused. I want the scanner to be able to ask the system to start loading the bytes of files that are coming up, without waiting for them. It should also be able to tell cheaply whether a range is already in memory, so no hint is spent on data that is already cached.

Today the file reader only has positioned reads and `advise_sequential`, which hints the whole file once. Nothing lets a caller request a specific range ahead of time, and nothing reports whether a range is already cached. So I am adding two calls to the reader: one that issues `POSIX_FADV_WILLNEED` for a range, and one that checks residency. The warming threads in the pipeline will call them through a small `read_range_ahead` helper. That helper and the header declarations change alongside this.

The hint needs care because its arguments are unsigned 64-bit values, while `posix_fadvise` takes signed `off_t`. I skip an offset beyond the largest `off_t` and clip the length to what fits. I never pass on a length of 0, because 0 would silently widen the request to the end of the file. A zero-length request does nothing.

For residency, I considered a non-blocking read, but even a read told not to wait starts the disk read itself, which defeats the point. So I ask `cachestat(2)`, which reads nothing. Older C library headers do not name it, so I use its number, 451, directly; the call's number and structures are the same on every architecture. On kernels before 6.5 the call fails and I answer false, which only means the caller sends the hint anyway. To count the pages needed, I clip the range's end to the length at open, but keep it at least one byte past the offset. I then compare the cached count against the pages from the offset's page to the end's page, rounded up.

Tests should pin down a few things. A zero length, an offset past the `off_t` limit, and a huge length must all be harmless. An empty range must count as in memory. A range past the end of the file must be judged only on the file's real pages. A freshly written file should report as cached, where the kernel supports the check.